When the copy is written with line directives, the tool first records a directive for every line that needs one and only then writes the copy. Memory use therefore grows with the size of the generated text. The copy, with or without directives, should be written without keeping that record, and without making output slower.

Today main fills a std::vector<LineDirective> through FindLineDirectives, but only when both file names can be held in a directive and ReadDescription agrees. It then sets a 64 KiB full buffer on stdout with setvbuf and passes the text, the vector and the files to WriteDirectedCopy. The matcher notes each directive it finds, so the vector holds one entry for every line standing for a description line other than the one the line before it leads to.

I want to replace this with a single call, WriteWithLineDirectives, that takes a pointer to the files. The pointer is null when no directive is possible, which keeps the fallback of writing the copy as it stands. Inside that call, LineMatcher runs once without a writer to learn whether the whole text is fsmgen's. If it is, a second pass writes the text and its directives as it goes, so nothing is kept between the passes. The writes are many small pieces, so a PieceWriter collects them into its own 64 KiB block instead of relying on stdio. That makes the setvbuf call unnecessary. The writer keeps the first failure, and main still checks fflush and uses errno for its message.

Tests should pin down three things. The output must be byte-identical to the earlier output for text that matches, including where a stretch's first directive names the description. Text that does not match must be copied unchanged. A failed write must still end in the error message on standard error.